The test sources cannot be compiled together as a unity build. When several test files land in one translation unit, their file-local helpers, fixtures, using-declarations and tests clash by name. Each test file's contents should stay private to that file, so merged builds compile cleanly.

In this file, the using-declarations for configtest's ApplyChangeSet, Canonical, Colon, Fixture and Operation sit at global scope. The anonymous namespace covers only the Code alias, the helpers and the ApplyUndoTest fixture, and it closes before the TEST_F bodies. In a unity build, an anonymous namespace is shared by every file merged into that translation unit. The global using-declarations, and any same-named helpers in sibling files, then collide. I am nesting a per-file namespace, named by a PLEXAR_UNITY_ID macro that I expect the build to set uniquely for each file, inside the anonymous namespace. This keeps internal linkage and also separates the files from one another.

I am moving the using-declarations inside that scope and extending it to the end of the file, so the tests are covered too. The other test files get the same wrapping, including those that had no anonymous namespace before. A unity build of the test target with this file and its neighbours combined should compile.